The combo box class carries protected accessors for the item height and drop-down count, plus a setter for the drop-down count, that appear to have no callers. They add surface to maintain and mislead subclass authors. Remove them, and keep drop-down sizing working as it does now.

Right now the protected section of the combo box class holds ItemHeight() and DropDownCount(), which return itemHeight_ and dropDownCount_, and SetDropDownCount. That setter clamps the count to at least 1 with std::max and passes it to setMaxVisibleItems. As far as I can tell, nothing in the class hierarchy goes through these members any more. I plan to delete all three, along with the out-of-line SetDropDownCount body. SetItemHeight stays, because it stores the height and re-creates the native part with RecreateWnd. SetNativeItemHeight also stays. The DroppedHeight comment names DropDownCount, so I will reword it to say "the drop-down count".

The risk is a caller I have missed, such as a subclass or a property binding that uses SetDropDownCount. If one exists, it would also lose the clamp to at least 1 and the setMaxVisibleItems call. I still need to search the whole project before I delete anything. Any remaining reads of dropDownCount_ should use the field directly. The minimum check is a clean build. A test should also confirm that DroppedHeight still gives item height times the number of rows shown, plus the control height, plus 2.